A mail that the scan finds only by its shape has no trace line in front of it. When the body of such a mail is followed, lines starting with "R" or "r" are still treated as possible trace lines. The fast path that takes whole runs of body text refuses to start a run on them, so ordinary prose breaks into many small steps. The body of a shape-found mail should be taken in long runs like any other mail, across chunk boundaries, and still come out joined correctly.

Right now `TakeLineRun` first checks `MayBeginARun` on the first byte, then calls `TakeTextLines` with `kNotFirstInARun`, which is "-Rr". The comment says why: a run never starts at the end of an empty line or at a boundary's dash, and the walk has to see a line starting with R or r itself, because it might be a trace line. That last rule only applies when trace lines can matter. For a mail found by its shape, with no trace line before it, refusing runs at every line that starts with "R" or "r" (such as "Regards" or "received") sends those lines back through the slow per-line path for no reason.

I plan to give `TakeLineRun` a `traceLinesMatter` flag. `MayBeginARun` skips the R/r test when the flag is false. `TakeTextLines` gets a second stop set that holds only "-" in that case. The CR test and the dash test stay as they are, so empty lines and boundaries still end a run. The block-header check, the attachment path and the `previousEmpty_` guard are unchanged. I am keeping one function with a flag rather than writing a second run-taker, because everything except the stop set and the first-byte test is the same. Every caller of `TakeLineRun` has to pass the flag. The caller that drives a shape-found mail passes false, and the others pass true. I still need to find where that decision is made.

For tests, I extend the walk test with two shape-only rows. They write the mail from "From:" on at a sector start behind zeros, with no junk line and no trace line. They skip strict mode, since probably only the lenient scan finds mails by shape. One runs with 2048 and the other with 8 chunk sectors, so that runs crossing chunk edges are covered. The body must still come out joined and cut to `kMaxBodyText`.